The student comments reader does not cope with two kinds of file. If a record is missing a quotation mark, the reader can fall out of step. The opening mark may be missing, there may be stray text after the closing mark, or the last closing mark may be absent. Comments can then end up against the wrong students, or the file can be taken as read when it was not. A later save could then overwrite the teacher's file with shifted data.

Such a file should count as not read, and it should be replaced only when the user agrees. Separately, a file whose lines end in carriage returns alone should load exactly like the usual carriage-return and line-feed file, and saving it should ask nothing.

The reader already has a "could not be read" state. The existing test shows that a file left unread is replaced only after the user answers the "REPLACE FILE?" question. The gap is in what counts as unreadable. A quoted record whose marks do not pair up is probably read loosely today. If the opening mark is missing, the text before the first comma can become one student's comment, and everything after slides down by one. The same happens when an unquoted comment runs over two lines. Text after a closing mark and a missing final closing mark are the same kind of fault. They need to end the load with StudentCommentsLoaded left at 0 rather than fill StudentComments with misplaced entries.

I want the rule to be strict: a record is good only if it opens with a mark, closes with a mark, and is followed directly by the line ending. Anything else fails the whole file. I considered recovering the remaining records, but any guess risks attaching comments to the wrong student. Keeping the file and asking before replacing it is the behaviour the user already knows. The notes window loads through this reader too. Its test expects a missing opening mark to bring up the notes load error box and then "REPLACE FILE?" on exit, so both paths have to agree.

Carriage returns without line feeds are the opposite case: the file is sound and should read as if every line ended in a carriage return and line feed. A comment that spans lines inside its marks must come back with its break as "\r\n". In the test, "Works well." and "Needs a calculator." must come back as one comment. An empty quoted record must give an empty string, and a comma inside the marks must stay in the text. Because the load succeeds, saving must show no box at all.

The first test runs four cases over a three-student header. Each case loads, checks that nothing counts as loaded, answers No, and saves. It then confirms that the only new box is "REPLACE FILE?" and that the bytes on disk are unchanged. The test counts only boxes shown after the load, so any load error message is left out of the comparison.